A process can crash on exit when another thread is still hashing. The analytics session starts on its own thread and computes SHA-1 digests of the device identifier. If the program ends during that work, the exit tears down the crypto library's tables while the thread still uses them. The process then crashes or hangs in the crash report instead of exiting cleanly. Exiting must stay clean even while some thread is hashing.

The digest, HMAC, Base64, curl and keychain code all call into OpenSSL's EVP routines. Right now nothing sets the library up at program start, so its internal state probably gets created lazily on first use. It then gets freed by the library's own at-exit cleanup. A detached thread that is still inside sha1Hex when std::exit runs can then touch freed tables. The fix I want is one shared setup call, setUpCryptoLibrary in a new CryptoLibrary header. Each translation unit that uses OpenSSL runs it through a static initializer, so it happens when the program starts in every user, not just the digest one. That means Digest, Base64, HMAC, CurlSupport, EncryptedFileKeychainStore and SecretServiceKeychainStore all gain the same one-line static. The setup itself presumably has to keep OpenSSL from tearing its state down at exit. I need to check exactly what it does, and make sure calling it from several units in any order is harmless.

The test has to reproduce the race. It forks a child that starts a detached thread looping on sha1Hex and waits until that thread has hashed once. The child then calls std::exit(0). The parent polls waitpid with testsupport::runUntil, so a child stuck in a crash handler counts as unclean, and it kills any such child. Because the race is timing-dependent, the test repeats this up to 40 times and stops at the first unclean exit. It expects zero unclean exits.